Saving a JPEG over an existing picture can destroy the previous file when the disk fills up part-way through the write. The save can report success and leave a truncated picture in place of the good one. A failed write should raise an ImagingError, leave the old picture intact, and leave no stray files in the folder, including hidden ones. A save into a missing folder should report a path-not-found error, not a generic file I/O error.

SaveJpeg currently encodes the picture and hands the bytes to QSaveFile. It checks the write count and commit() and maps every failure to ErrorCode::FileIo. QSaveFile can report success after a write that failed half-way, for example on a full disk, and then rename the truncated file over the good one. The caller believes the save worked and the previous image is gone. I'm replacing it with the project's atomic writer, WriteFileAtomically with Durability::Visible. It hands back an errno through an out-parameter, so ErrorCodeFromErrno can turn a missing directory into PathNotFound instead of the catch-all FileIo. I still need to confirm that ENOENT maps that way.

The save test needs a real partial-write failure. Lowering RLIMIT_FSIZE to 100 bytes stands in for a full disk. The process must ignore SIGXFSZ, or it will be killed instead of getting EFBIG. I save the old limit and restore it right after the throwing call so later assertions and tests are unaffected. Restoring it before the checks also matters if an assertion fails.

The test then pins three things: SaveImage throws ImagingError, the file's bytes equal the earlier complete JPEG, and the folder holds only live.jpg. The folder listing must include QDir::Hidden, because a leftover temporary file is probably dot-prefixed and would slip past a plain Files listing. I'm applying that to the existing post-success check as well. Finally, the existing missing-folder assertion changes from FileIo to PathNotFound.